When a control has its own font and its container's font then changes only in something a Font value does not carry, such as letter spacing, the control's font value drifts to the widget font's whole-pixel size. The value the host gave should stay exactly as given.

Today adoptFont hands the widget a QFont built by HostFont and keeps nothing. When the container's font changes, Qt resolves the child's own font against it, and the control gets a FontChange even though it still has WA_SetFont. changeEvent then reads FontValueOf(this->font()) and passes it on as the control's font. The widget font holds its size in whole pixels, so a host value like Arial 10 comes back rounded and replaces what the host set. Spacing or stretch from the container are the likely trigger, since a Font does not hold them.

I plan to remember the QFont that adoptFont last set, in a new member. In changeEvent, while WA_SetFont is set, I skip the update when FontValueOf of the current font equals FontValueOf of that remembered font. Comparing both through the same conversion cancels out the rounding. A different font set on the widget by other means still compares unequal and is picked up. After an empty font lifts the control's own, WA_SetFont is probably clear, so the ambient path still follows the container. The test should give the container an 18-point serif font with absolute letter spacing, check that the control still reports Arial 10, and then check that lifting the own font makes it follow DejaVu Serif 18.